Opening the sound system opens the audio device at once, even when nothing is ever played. A run that uses no sound still pays the cost of opening the device. On a machine without a working device it also prints an error and shows the "no sound device" message, though no sound was asked for. The device should be opened only when a sound first needs it. Failure should still be reported once. Settings made before that point, such as the global volume, must take effect once the device exists.

Today `SoundSystem::Open(with_mixer)` calls `AudioMixer::Open` right away when a mixer is wanted. If that fails, it writes the error to stderr and calls `show_message_` with `kNoSoundDeviceMessage`. If it succeeds, it creates `media_voice_`. Every later check is simply `mixer_` being non-null. That single test does two jobs: it decides whether sounds get mixed at all, and it guards the actual calls into the mixer. So the cost of opening the device, and the failure message, land at Open time, whether or not anything plays.

My plan is to split those two jobs. Open only records that a mixer is wanted and clears any earlier failure. A private `Mixer()` accessor does the real opening the first time something needs it. It creates the media voice and pushes the stored `global_volume_` into `SetMasterGain`, because the volume may have been set before the device existed. On failure it sets a failed flag, so it never retries and the message appears only once. `HasMixer()` becomes "a mixer exists, or one is wanted and has not failed yet." I considered keeping the eager open and only suppressing the message, but that still pays the open cost, which is the point of the request.

Call sites fall into two groups. Decisions about policy should not open the device, so they use `HasMixer()`. These are the slot kind in `AllocateSlot`, the guard in `LoadSlotFromMemory`, and the early returns in `SetGlobalVolume` and `SetBackgroundTempo`. Places that actually feed the mixer call `Mixer()`: `Rebuild` and both branches of `PlaySlot`. In `Rebuild` I check for empty samples before calling `Mixer()`, so an empty slot does not open the device. `SetGlobalVolume` must still store `global_volume_` when no mixer exists yet. It applies the gain only if `mixer_` is already there, and otherwise leaves that to the first `Mixer()` call. `Close` has to clear the wanted flag, so `HasMixer()` reads false after closing. The header comment on Open and the description of `HasMixer` need rewording to match.

There is one edge case. `HasMixer()` is optimistic before the first try, so slots may be given a mixed kind and later find that the device cannot be opened. Those slots then do nothing: `Mixer()` returns null and `PlaySlot` and `Rebuild` return early. That is about as silent as the multimedia fallback was without a device. Any other member that touches `mixer_` directly still needs a look, for example `ApplyVoice` or the 3D setters. Such code should only run once a voice exists, which implies the mixer was already made. But I should confirm that none of it can run first and dereference a null `mixer_`.

Volume set before the first sound is the case most likely to break. The clamp and the `RoundEven` scaling stay the same. Only where the gain gets applied changes, so the value computed at set time must be what `Mixer()` applies later. Reopening after `Close()` also matters. Open resets `mixer_failed_`, so a fresh Open with a mixer tries the device again on next use. Open without a mixer leaves the wanted flag false, and nothing is opened at all.

Tests should pin down several things. After Open with a mixer and no playback, no device is opened and no message is shown. The first play opens the device exactly once. If opening fails, the message appears once across several plays, and `HasMixer()` turns false afterwards. A volume set before the first play is the master gain once the mixer exists. After `Close()` followed by `Open(false)`, no mixer is ever created.